The demo drawings the generator writes into its output folder do not yet include anything for the sheet commands: there is no drawing with the frame block and no catalogue template. Frame creation, batch framing, sheet numbering and the catalogue command therefore have nothing to run against in demos or tests. I want the generator to also write the frame block drawing and the catalogue template into the same folder on every run, and to fail the run with exit code 1 if either cannot be written, just as it does for the other drawings.

Right now the generator keeps its drawing helpers in its own anonymous namespace. `addBlock` makes a named block holding exactly one entity. `addToModelSpace` appends an entity to model space. `rectangle` builds a closed polyline from the origin, and `save` writes a database and reports "make_demo_drawings: cannot write" with the path. Each helper deletes the entity itself when something fails. At the end of `main`, one long && chain of `save` calls writes every drawing, and the program returns 1 if any of them fails.

The frame block and the catalogue template are a sizeable piece of work of their own. Adding them to this file would make a long main program longer still, so I'm putting them in a separate unit and calling them with one entry point, `demo::writeFrameDrawings(folder)`. That unit needs the same helpers. Copying them would leave two `save` functions whose error messages could drift apart. So I'm moving the helpers into a shared `demo` namespace (DrawingParts) and pulling them back into this file with using-declarations. Every existing call site, such as `addBlock(library, "12-插座", rectangle(50, 50), socket)`, then stays exactly as it is.

A frame block is almost certainly more than one entity. Border lines, a title box and probably attribute definitions all belong in the same block record. So `addBlock` gains an overload that takes a vector of entities, and the single-entity form forwards to it. The harder part is ownership, because the old function's promise must still hold: every entity passed in is either closed inside the block or deleted. If the block table cannot be opened, or the add fails, all entities are deleted. If appending one entity fails, that entity is deleted, the loop stops, and the entities after it are deleted too. The block is still closed and the function returns false. I track this with a running index and a "delete the rest" lambda, so no entity is freed twice or leaked.

Writing the frame drawings goes at the end of the existing && chain. That means it only runs once "analysis.dwg" has been saved, and a failure there returns 1 like any other. The header comment listing the drawings gets a line for "DUVA.dwg" and "tzml.dwg" that points to FrameDrawings.h, rather than repeating their contents here. The library step that follows, with "12-插座" and "configlib.dwg", is not affected.

Other parts of the project need to keep pace. The sheet commands (KQCRTK, kqtkBat, kqtknum, KQTKML) are bound as workers, and frame attribute editing is hooked up, so these drawings have something to feed. The probe should also report the attributes of model-space block references, giving one Attributes line per reference that has attributes, with its tag and text pairs. The host settings reset should restore a standard plot installation, because the sheet commands probably read it. I still need to check which file names the sheet commands look for, and make sure the names written here match.

Tests should pin down three things. First, a generator run produces both new drawings next to the old ones. Second, the frame block in "DUVA.dwg" has the entities and attribute definitions the sheet commands expect. Third, after a frame is inserted, the probe's Attributes lines show the expected tags and texts in their order. The existing drawings should come out unchanged. A multi-entity block whose append fails partway is hard to provoke from the outside, so at the least the normal path should be checked to produce a block containing every entity it was given.